The Streaming and AI Match tabs in the preferences dialog are blank placeholders. Users have no place in the settings window to enter or clear a YouTube key, or to switch AI recommendations on, choose a provider and store its key. These tabs should show those settings and save what users enter.

Today the settings dialog's constructor takes the engine, the MIDI host, the first tab and an UpdateActions bundle for the Version and Donate tabs. The Streaming and AI Match pages are filled with EmptyPage. Those pages need to read and write the YouTube and AI key settings. I want them to do this through a bundle of callbacks, the way the update service reaches the dialog, and not by going to the online services directly. So I add an OnlineKeyActions parameter defaulting to empty, which keeps current callers and tests compiling. With empty actions the tabs show no key and store nothing. The caller in MainComponent passes OnlineKeyLink::actions(). The streaming tab takes a copy of the bundle and the AI tab takes the moved original.

Tests should check that the AI status line updates as a key is typed or erased and as the switch is toggled, and that the key editor masks its text. The snapshot test should give the dialog stored keys with AI on, so the longest status texts are drawn in every language. It should then delete the settings file so the keys do not leak into other tests.